Two table-driven tests have hand-aligned initializer lists that do not match the project's formatter output. One is the nearest-monitor case table in the LargestOverlapElseClosest test. The other is the caps-lock expectation table in StateIsTheOneOfTheKeyEventBeingHandled. Running the formatter over the file rewrites them, so every format check flags the file and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these tables are laid out exactly as the formatter would lay them out. Test behaviour stays exactly the same.

The nearestMonitor test lists its cases two per line. Each pair has been padded with extra spaces after the first entry's comma, which looks like someone aligned the second column by hand. The X11 caps-lock table does something similar. Its trailing comments are pushed out to a column chosen by eye, and some lines get more padding than the formatter would give them. The values themselves are fine: the QRect windows, the expected monitor indices, the CapsLockFacts booleans and the int16 expectations such as -127, -128, 1 and 0. Only the whitespace disagrees with what the formatter produces, which is probably clang-format given the style.

I will not add formatter-disable markers to keep the hand alignment. I will let the formatter's layout stand. In the monitor table that means a single space, or the formatter's own two-space alignment, between the paired entries. In the caps-lock table it means at least two spaces before each trailing comment, with runs of neighbouring comments aligned the way the formatter groups them. Keeping the hand layout behind disable markers would be one more exception for people to remember, and the gain in readability is small.

Nothing semantic changes. Every rectangle, boolean, expected value and comment text must come through untouched, so I will check the tables value for value afterwards. No new test is needed, because the existing cases already pin down the behaviour. The only new check is that the formatter now leaves the file unchanged.